Every print path carries a preview-callback parameter, and many forms expose a PreviewShower member only so tests can intercept the preview window. The forms end up cluttered with these hooks, and each caller has to thread the callback through. The wanted outcome is that showing the preview goes through one shared place that tests can replace centrally. Print functions and forms should then stop carrying per-call preview hooks.

Today PrintDocument takes a PreviewShower. If the shower is set it calls it. If not, it opens TFrmPreView::instance(), sets the report and shows it modally. Every wrapper passes the hook down unchanged: PrintCharges, PrintReadingSheet, PrintCheckOut and the receipt printing. Forms such as TfrmSfTf, TfrmRz and the query windows keep showBill, showReceipt or showNotice members only for tests, and some also keep FileOpener members. The hook exists purely as a test seam, yet it spreads through signatures and headers.

I'll move the default behaviour into a Previews::show method and have PrintDocument always call previews().show(report). Then the show parameter and all the form members can go. The notice-dialog parameter stays as it is. Tests switch to a scoped test::CapturedPreviews. The failure test should still count zero previews when printing fails. The reprint test should count exactly one. It still needs a look whether the FileOpener members being dropped are covered by a similar shared seam.